The install folder dialog always says the game needs 4.00G, and the free-space line turns red whenever the chosen volume has less than 4 GiB free. The real release may need more or less than that, so the dialog either warns for no reason or passes a folder that cannot hold the install. The dialog should show what the servers' current release actually writes, plus a margin. It should also show the download size. When the release size is not known yet, it should show a dash instead of a made-up figure. The red warning should then follow that real need.

Today SetupPathForm::ShowSpaceLines takes only the free byte count. It writes the need line from a fixed "%5.2fG" of 4.0 and colours the free line red when free is below util::kRequiredFreeBytes, which is 4 GiB. CheckDiskSpace and the download check use the same constant. Nothing asks the servers how big the release is, so the number cannot follow a new release.

The context gets a shared, mutex-guarded record of what installing the current release writes. The worker publishes it after a look; the dialog reads it and asks for a fresh look when it opens, through RequestInstallWrites. That look is asynchronous, so the dialog has to redraw when the answer comes. For that, ShowSpaceLines remembers the folder and free bytes it last drew, and RefreshSpace repeats the drawing if something was shown and the form is not closing. The need comes from NeedFor, which compares the game folder's volume with the launcher's. The folder has to be passed into ShowSpaceLines as well. I am not keeping a smaller fixed fallback: until the size is known, both figures read "-". The free line then compares against a need of 0, so it is not red. Putting the size lookup inside the dialog would block the UI thread, which is why it belongs to the worker. With the constant gone, CheckDiskSpace takes the needed bytes as a parameter, and the download check takes the pass's writes.

Edge cases: free exactly equal to the need must stay grey, and one byte less must be red, because the test is a strict "less than". A stale published release from an earlier test or run would leak into the first figures, so the test clears it with an empty publish before opening and again after the loop.

The test should pin down three things. First, the dialog opens with "Required disk space: -" and "Download size: -". Then, after a 1 GiB release is published and RefreshSpace is called, it should show "Required disk space:  1.03G" and "Download size:  1.00G". Here the need is 1 GiB plus core::kNeedMarginBytes, which the test's comment puts at 32 MiB of room. Finally, picking "/games" with free set to the need, the need minus one, and 512 MiB should give grey, red and red, with the stored game path unchanged. The dialog layout probably also needs the new download-size label, and the string table needs its text, which still need a look.